The archive window's zone, pipe and measurement lists now use a list control that is not a QListWidget. This test helper still selects a pipe by calling findItems/setCurrentItem, so it no longer fits the lists. Pipe selection in the test should work through the list's own row-based interface. The case-insensitive exact match the test relied on must stay.

selectPipe gets the insdati window and sets List1 to row 0. For the pipe it asks List2 for items matching the name with Qt::MatchFixedString, takes the first match, and makes it current. That depends on the QListWidget item API. The archive lists are moving to ListControl, which is handled by row, with findRow, setCurrentRow, currentRow, items and currentText, so this helper has to follow. Qt::MatchFixedString means a whole-string match that ignores case, so the matching replacement is findRow(pipe, Qt::CaseInsensitive), passed straight to setCurrentRow. I include platform/listcontrol.h for the type.

One edge case changes. With no match, the old code called first() on an empty list. The new code would probably pass -1 to setCurrentRow instead. I still need to check what ListControl does with -1. Any test that uses this helper should still end with the named pipe selected, whatever the case of its letters.